Free-fly movement does not behave the same way after every kind of camera change. After the camera is built or placed by the path's look-at, A moves it to the right of the picture; after the mouse has turned it, A moves it to the left. After a look-at, "up" movement also follows world up rather than the picture's up. Mouse look after the path also starts from stale angles, so the view jumps. Looking straight up or down can break the view. A, D, E and W should always move left, right, up and into the picture, and mouse look should continue from wherever the camera currently faces.

Today the camera keeps its side and up vectors in two different ways. The constructor and setLookAt set up to world up and right to normalize(cross(up, front)). For a camera facing -Z, that right points along -X. rotate instead takes cross(front, kWorldUp), which points along +X, and then rebuilds up from right and front. The comment in rotate even notes the flip. So the same move(+a) moves the camera the opposite way depending on what set the view last. After a look-at, up is also not perpendicular to front, so a vertical move is not vertical in the picture. setLookAt never touches pitch and yaw either, so the first rotate afterwards rebuilds front from old angles and the view jumps.

I want one path that every view change goes through. A face(direction) helper stores front, derives yaw from atan2(front.z, front.x) and pitch from asin of the clamped front.y, then calls a single setSideAndUp. That function builds right from the yaw as (-sin yaw, 0, cos yaw). This equals front × world up, kept level, but it is also defined when front is vertical, where the cross product would be zero and normalizing it would give NaN. Up is then cross(right, front), which is orthogonal and unit length without further normalizing. The constructor and setLookAt call face and then updateView, so the separate lookAt with world up goes away. rotate uses the same setSideAndUp.

In rotate I clamp pitch to ±kMaxPitch, a limit that lives in the header, so the view cannot tip over. I keep yaw within one turn using std::remainder against two_pi, so long spinning does not lose float precision. I drop the normalize on front, since cos and sin already give a unit vector. Callers that read camera.yaw are affected: a camera built facing -Z now starts at yaw -π/2 rather than 0. The shell's mouse-look test probably needs to compare against the starting yaw instead of assuming zero.

The tests should check, in eye space, that A, D, E and W land at -X, +X, +Y and -Z, and that the eye sits at the origin. They should do this after construction, after setLookAt looking up, after rotate, and after a level setLookAt, with right.y staying zero each time. A shell test should check that turning right after setLookAt starts from the look-at direction.